A draft on Compose that spans several lines is shown flattened into one run of text, with each line break rendered as a blank. The writer cannot see how the message will actually be laid out. Each line of the draft should appear on its own row in the message box, long lines should wrap, and the view should follow the cursor.

Today the message box in Compose draws the draft as a single stream. A pasted four-line text reads as "first line second line third line fourth line", because the line breaks come out as spaces. The messaging test pins exactly that. The text that is sent already keeps the breaks: the peer receives "first line\nsecond line\nthird line\nfourth line". So only the drawing is wrong. The fix is to lay the box out by lines, with wrapping for long ones, and to scroll so that the cursor's row stays visible.

The messaging test has to stop expecting the flattened form. It should check that "fourth line" starts right after the outer border and the box's left border, shown as "││", with the cursor glyph "▌" after it. It should also check that each earlier line appears after those borders followed by a space, which is probably the blank padding of its own row. The existing checks stay as they are: nothing reads "sending" before Enter, and the peer receives the breaks intact. The mebibyte paste test needs the same kind of update, now expecting "│END▌" on a row of its own.